In the JSON report, a failed picture carries only a bare error string. Scripts reading the report cannot tell a missing file, a permission problem, memory exhaustion or an internal analysis failure apart without parsing the message text. Each failure should state its kind next to the human-readable message.

Today ZTReportFormatter::toJson writes `"error": report.error` as a plain string when the report is not ok, and returns early. The report now records an errorKind beside error through its fail() helper. The loader, the output folder and ZTPictureError carry kinds too, so the formatter can emit an object holding a "kind" named by ZTError::kindName and a "message" holding the old string. This changes the shape of the error field, so consumers of the JSON probably need updating. Whether the jsonVersion should be bumped still needs a look.

One edge case is a report whose error got set without a kind, for example through some path that still assigns error directly. Its errorKind is None. I don't want to print "none" for an actual failure, so I treat None as Internal: the failure is then blamed on the analysis itself. A test should pin down three things. A loader failure reports its own kind and message. A failure with no kind comes out as the Internal kind name. Successful reports gain no error key.